The digital sensor's bootloader cannot be given simulated hardware faults the way the instrument's can. Fault-injection tests therefore cover only the instrument's update workflow. Sensor updates through a comm device should be breakable step by step too, with the fault list set at start-up or changed later through the sensor's own option.

Today InstrumentConsole owns a private ApplyBslFaults helper. It reads the "bsl-fault" option, runs ParseBslFaults and passes the resulting BslFaults to core_.SetFaults. The constructor calls it, and so does SetOption when that key changes. A malformed list silently yields no faults, because tavosim refuses such a list at start. DigitalSensor wraps the same TavoBslCore, but it has nothing like this, so its bootloader can't be faulted. Copying the helper into the sensor would duplicate the parse-and-apply logic. Instead I'll give TavoBslCore a SetFaults overload that takes a string_view spec and documents the malformed-list behaviour. Both models then call it with their option value, and the console's helper and its declaration go away.

The sensor reads its own key, "sensor-bsl-fault". That key probably keeps it separate from the instrument's key when both run in one setup. It needs its own SetOption override to reapply faults later. SetFaults also revives a dead line, so re-setting faults mid-run restarts the count. Tests should run the fault rows against the sensor workflow as well, using the shared failed-run checks on code, message and the kept settings file.